The file association dialog only shows checkboxes for the project extensions and the "テッサラフォルダ" new-file entry, plus OK and Cancel. Nothing tells the user what it is for. Someone who opens it, or meets it unprompted, has to guess what they are agreeing to. The dialog should carry a short sentence saying that it sets up project files to open in this program on double-click. The sentence should sit between the choices and the buttons, and everything should still fit.

Today OnCreate places the ShellNew checkbox at y 170 and puts OK and Cancel at 250 minus info.frameCaptionHeight. The window is then centred at kWidth by kHeight, with kHeight 280. There is no free band for text, so a label can't just be dropped in. Either the choices get squeezed, or the window grows and the buttons move down.

I'll grow the window by 20, to 300, and move the button row down by the same 20. I'll add a two-line static label, in Japanese like the rest of the dialog, at x 15 and y 210, below the last checkbox. Its id is -1 because nothing refers to it, and it uses the same font as the other controls. Right now 250 is repeated in both KvCreateButton calls. I'll name the button top once as a constant, compute the caption-adjusted value a single time, and pass it to both buttons. The next layout shift then only has to touch one place. A comment on kHeight will say why the window is taller than the choices alone need.

The label text relies on a literal newline. Whether KvCreateLabel sizes a multi-line static so that both lines show, and whether that fits between 210 and the button top after the caption-height adjustment, still needs a check against how that helper measures text. A UI test should find the static text in the dialog. It should also check that its rectangle doesn't overlap the OK and Cancel buttons, and that both buttons stay fully inside the client area.